After joining a hidden Wi-Fi network by name, the scan list can still show the same access point twice. Dropping the nameless beacon entry that has a named twin is not enough: once a saved profile has seen the BSSID, NetworkManager also names the beacons' entry. That leaves two entries with the same name, BSSID and frequency. Only one should stand for the access point. Entries with other BSSIDs, other frequencies or other names should stay, in their original order.

Right now `dropNamelessTwins` keeps every entry except nameless ones that have a named twin. An entry counts as nameless if its SSID is empty or all zero bytes. A nameless entry is dropped when some named entry has the same BSSID (compared case-insensitively) on the same frequency. Two named entries never affect each other. That is the gap: when NetworkManager names the beacons' entry after a profile has seen the BSSID, it sits beside the probe answer with an identical name, and both survive. I turn the twin test into a `sameRadio` helper and walk the list by index, so each entry knows its position. A nameless entry still gives way to any named twin, whether it comes before or after. A named entry gives way only to an earlier named twin with equal `ssidBytes`. Requiring the twin to come first means exactly one of a pair survives, the first. It also keeps the list in its original order.

A named entry whose twin has a different name on the same radio stays. So does the same BSSID on another frequency, and a hidden entry with no named twin. The header comment needs rewording to describe both rules. The test should cover a nameless entry, the answer, a named beacons entry, an all-zero SSID, another BSSID, another band and another name. It should check that exactly the answer and the three unrelated entries remain, in order.